The check-in pages that pick a birth month, then a day, then a profile become slow on a school with many people. To decide what to offer, each one first works out every person in the school who has a session open now, even though it only needs to know about a handful of people or a single month. The pages should show exactly what they show today, but faster. People or sessions with equal names and times should also come out in a fixed order. I also want a way to get the text and values of these reads, so they can be timed on their own.

Today all four open-now reads start with the same shared CTE. TodayOpen picks the occurrences of today that are still open for the hour, location and client. Linked then joins them to Attendance, SessionPerson and Appointment rows, and OpenNow keeps the links where the person has not attended. Attendance decides first; without it, the highest Appointment.Attended counts. The profile read passes its person as ?5, so Linked stays small there. The month page, day page and select-profile reads pass NULL for ?5, and that builds a link row for every person tied to every open occurrence. SessionPerson alone can hold a session's whole regular roster. Only after that do these reads filter by birth month or day through an IN over OpenNow. That full-school build is the cost.

The filter on ?5 is already there, so it cannot help the three reads that need "anyone". Instead I turn the question around and ask it per candidate. TodayOpen stays a CTE, marked MATERIALIZED so it is probably worked out once, since it is read from many correlated subqueries. The link test and the not-attended test become small text macros that take a person expression. Checking whether a person has something open now is an EXISTS over TodayOpen that combines them. The day page and select-profile reads then start from Person, filtered by birth month (and day), and run that EXISTS only for those few people.

The month page is different. A birth month may hold a large part of the school, and few sessions may be open, so going from people to sessions would read everything. There I go the other way: from the open occurrences to each link table, then to Person, checking the month and whether they attended, and stopping at the first hit. I write this as CROSS JOIN because SQLite keeps that join order and never reorders it. There is one EXISTS per link table. SessionPerson matches on SessionId only; the other two match on both SessionId and SessionDate. The profile read gets a Mine CTE over TodayOpen, filtered with the same two tests for ?5. That gives one row per occurrence without the old DISTINCT, however many appointment rows the person holds.

Semantics must not drift. Someone linked by several rows must still count once. Someone with Attendance.Attended = 0 but an attended appointment must still count as not attended, because the attendance row wins. People with no DateOfBirth stay out. An occurrence ending at "00" still counts as ending at 24. The 29th of February is still always offered by the Days recursion. Since the person placeholder is gone from the page reads, the values shift: the day page takes the month as ?5, and select-profile takes the month as ?5 and the day as ?6. The NULL placeholders in the perform functions go away. The new macros need matching #undefs.

For ties, ORDER BY gains si.SessionId for the profile and p.PersonId for select-profile, so equal times, names or display names come out in a stable order. For timing, I split each read into a builder that returns the query text and its values, declared in the header next to the perform functions, and have the perform functions call it. That needs the bound_query include in the header. I also move the scan-barcode and package reads onto builders, so the same measurement works for them.

Tests should check that results match the old rule case by case. A person linked only through SessionPerson enables their month and day and appears in the list. An attended person does not. An attendance row overrides an appointment. Duplicate links give a single profile row. A past hour hides an occurrence, and "00" keeps it. They should also pin the order of equal names by id, and check that each builder's values line up with its placeholders.